An upload of a stored mode can report success when the processor does not actually hold every block. Acknowledgements carry nothing that says which request they answer. After some faults, such as a reply overtaken by its retry's or replies delayed past several time-outs, a write can be counted as acknowledged by another frame's reply. Reads of groups and the current mode, and the password verify, have the same problem with their replies. An upload that ends "done" must leave the processor holding every block, and a read that ends "read" must hold the processor's table. A failed upload must tell the user so.

Today UploadMode encodes every block up front and then passes each frame to SendFrame. The block counts as written as soon as the exchange layer counts an acknowledgement for it. That counting places replies by order alone. When a reply arrived late, or a retry overtook its original, the acknowledgement credited to this write may belong to another frame. The upload then reports done with a block that never landed. PasswordCommand has the same weakness for a verify, because it goes through SendCommand and takes whatever reply counting hands back. The read paths in the other file are being moved to a repeated, agreeing ask for the same reason.

The fix depends on knowing when a reply is in doubt. SendFrame grows a clean out-parameter that the exchange reports for that purpose. For questions, the answer can simply be asked again, and AskSure does this: it takes a clean answer, or two answers in a row that agree. A write cannot be treated that way. Writing a block again blindly is harmless in itself, but it does not settle whether the processor holds it. So for each block I also build the ReadModeBlock frame with the same mode argument and address. I set link_.modeOverride again before each of the two builds, in case BuildFrame consumes it. A missing read-back build counts as an encoding failure, so nothing is written at all. That keeps the rule that a mode is never left half written because of encoding.

WriteSure sends the write. If the acknowledgement is clean, it is done. Otherwise it asks, through AskSure, what the block now holds and compares that with the payload of the write: the frame minus frame::kHeaderSize in front and one trailing byte. If they match, the block is there. If not, it writes again, up to timing_.tries attempts, then gives up. I prefer this to probing or flushing more aggressively. A write whose acknowledgement is in doubt may well have landed, and the processor's own contents are the only evidence that does not depend on reply order. When WriteSure fails while the link still counts as online and not closing, nothing has dropped the link to tell the user. So the upload raises kUploadErrorText through the notifier itself.

For passwords, only a verify may be repeated, since its answer reflects what the processor holds. Only byte 1 of that short reply has to agree, hence Agreement::Byte1. A release is sent once with plain SendFrame. A change stays on its existing single-send path, because a second change would be refused once the first went through.

The existing test aCorruptedReplyIsOwedNoMore now sees one extra frame, 18 in all. The fourth frame is a ReadModeBlock read-back, and there are still exactly 17 WriteModeBlock frames, with no probe. A new data-driven test should pin the verdict under two faults: a late reply followed by a long delay, at several upload blocks and read requests. An upload that returns true must match the processor block for block, and one that returns false must have notified. A read that returns true must match the processor, and otherwise something must be notified or recorded as incompletely read.